When a run stops because a disk is full, the "disk is full" message is worded by hand at this one spot. Other places that report a full disk can drift from it. I want one wording, naming the folder, for both the work-folder case and any other folder.

In stopRunForFullDisk, the `full` text is put together inline in two branches. When workFolder is set, it reads "disk holding the program's work folder 'F' is full". Otherwise it reads "disk holding 'F' is full", with single quotes written around the folder by hand. Any other code that wants to say the same thing has to copy this wording. That is probably why it could drift. I am moving the wording next to failureSaysDiskFull, as one function that takes the folder and the workFolder flag, and calling it from both branches. I prefer a flag over two functions because the two sentences differ by only one phrase. The `reason` and `note` strings stay inline, since they are specific to this row-marking loop.

The helper quotes the folder with the existing quoted() routine instead of literal single quotes. I still need to check how quoted() treats a folder name that contains a quote character, since the text could then differ from what is built today. A test should pin down the exact text for both flag values with an ordinary folder. It should also check that stopRunForFullDisk still gives the same `full` text for a work folder and for a plain one.